A walker moving sideways under the corner of a held body that is falling beside it, where that body's bottom row already lies in the walker's top row, is not stopped beside it. The faller can be put back up a row to sit on the walker. The walker should stop beside it, and the faller should keep falling.

In ClassifyBlocks, once the landing test is passed, the only check left before the later fallbacks is the rising one. It returns kFromBelow when the mover has m_dVY below zero and its top row is at or above the other's bottom row. A walker that creeps sideways under the corner of a falling body matches neither case. The two sit side by side, sharing a row but no column. The case then probably falls to later handling that treats it as an overlap from above or below, and that lifts the faller a row onto the walker. The test case, with the walker at 100.2 and the faller's previous bottom 416.5 in the walker's top row 416, would pin this down.

I want a side meeting, placed before the rising check. It applies when the other's previous bottom row already reached the mover's previous top row, the mover's top row still sits within that bottom row, and the two shared no column last step. The side comes from TwiceCentreX. The mover must be closing across relative to the other, and the other must not have moved toward it. Then I return kSideMet for that side, pressing nothing. Using left edges on both sides keeps the test symmetric for a mirror image. The test should check that the walker ends at 99.9 and the faller stays at 385.7.